The app is getting a print preview of the settlement statement, along with other standard dialogs such as printing, file selection and message box buttons. Right now those dialogs show in English inside an otherwise Spanish program. They should appear in Spanish so operators at the agency see one consistent language.

In main, the code builds the QApplication and sets its name and version, then goes straight to the operator and ModGlobal. It installs no translator, so every widget Qt supplies keeps its built-in English text. That will be more noticeable now, because the main screen is getting a QPrintPreviewDialog with its own toolbar and print dialog. Qt ships Spanish catalogs for these dialogs, so I don't need to write translations myself. I'll load "qtbase" for Spanish (Argentina) from QLibraryInfo's TranslationsPath and install it right after the application is created, before any window exists.

The QTranslator has to live as long as the app, so it goes on main's stack next to app, not inside a helper function. If the load fails, for example because the deployment lacks the .qm files, I'll skip the install and the app keeps running in English rather than aborting. A test could build the app, open a print preview, and check that a Qt-supplied button reads in Spanish. That check should be skipped when the catalog isn't installed.